Address reading spends time making throwaway strings on a hot path. Every place-name lookup copies the folded name into a new string, and the quick check on whether text may begin a place name folds its first character through whole-string helpers. Reading should allocate less per call and give the same results as today.

Two spots allocate for no gain. `Places::Named` builds a `std::u16string` from the folded view only so that it can call `names_.find`. `MayBeginPlace` calls `FoldKana` on a one-character substring, which produces a string. It returns false if that string is empty. Otherwise it feeds either `FoldCharForReading` of the single character or the front of `FoldName(first)` into `MayBeginName`. For the map, I am giving `names_` a transparent hash over `std::u16string_view` and `std::equal_to<>`, so `find(folded)` works on the view directly. That is cleaner than keeping a scratch string member, which would not be safe for concurrent const callers. It needs a standard library with heterogeneous unordered lookup.

For the first-character check, I am folding one `char16_t` with `FoldKanaChar` and then `FoldCharForReading`. That needs a look. The old code handled an empty result from `FoldKana` and a multi-character result through `FoldName`. I have to confirm `FoldKanaChar` gives the same first character in those cases, or that `MayBeginName` rejects it anyway. A test should run `MayBeginPlace` over half-width kana, full-width letters and variant kanji and check that the results are unchanged. It should also confirm that `Named` still finds every name.